Subtitle files are held as Windows-1252 text. Anything in UTF-8 or UTF-16 is squeezed into that code page, and characters it lacks, such as Chinese, emoji or most Cyrillic, become "?". Files in another 8-bit code page, such as Windows-1251, are read as if they were Windows-1252 and come out garbled. Saving always writes Windows-1252. Text should be kept in full. Reading should honour a byte order mark, detect the code page or accept one the user names. Saving should write the chosen encoding and report any character that cannot be written instead of silently damaging it.

Today `DecodeTextLines` decodes a file in only three cases: it starts with a UTF-16 mark, it starts with a UTF-8 mark, or it holds non-ASCII bytes that form valid UTF-8. In those cases it converts the text into Windows-1252 through `Utf8ToCp1252` or `Utf16ToCp1252` and counts the characters it replaced. In every other case the raw bytes become the lines. `SystemPath` turns names from Windows-1252 into UTF-8 for the file system, `Reason` converts system messages back, and `WriteTextFile` writes each line followed by "\r\n" as it stands. The root problem is that Windows-1252 is the internal encoding. I want to change that to UTF-8 so nothing is lost in memory. Then the file name passes through unchanged, the error message needs no conversion, and the Cp1252 include goes away.

Reading becomes a choice followed by a decode. `ChooseEncoding` takes the bytes and the `ReadingOptions` and picks a mark, a detected code page or a named one. I skip `markSize` bytes and decode the rest with `DecodeText` into UTF-8. I leave the detection policy to the encoding choice code, including its confidence bar and its mapping of ISO to Windows code pages. This file only acts on the choice it gets back. If the user named the encoding and some bytes are invalid, I throw a "Cannot read file" error that names the encoding and gives the count of bad characters, because they asked for something that does not fit. A detected or marked encoding is only a guess, so in that case I keep the result and record `invalidCharacters`.

Large files matter. Decoding makes a second full copy, so the worker function takes the bytes by value. `ReadTextFile` moves its buffer in, and I release the bytes right after decoding, before `SplitLines`. Most subtitle files are ASCII or already UTF-8, so I skip decoding entirely when the text reads the same in UTF-8. For UTF-8 that means it is valid UTF-8. For the other UTF forms the answer is always no. For a code page the text must be all ASCII, and I also probe that the page keeps characters like backslash, tilde and braces in place, because probably not every code page does. The public `DecodeTextLines` keeps a string_view entry, now with options, and passes an empty file name.

Writing must encode each line. The line end has to be encoded too, because in UTF-16 and UTF-32 it takes two or four bytes a character. The chunk starts with `ByteOrderMarkOf(encoding)`. If `AppendEncoded` reports a character it cannot write, I throw an `EncodingError` that names the code point and the 1-based line number. Before rethrowing I close the handle and remove the temporary file, so a failed save leaves the target untouched and no stray file behind. The loop condition changes to keep going while the chunk is non-empty, so an empty document still gets its mark written. I need to confirm that the chunk is cleared after each write, or the loop will not end. `CheckEncodable` does the same check without writing, in megabyte scratch chunks, so callers can warn before saving.

Outside this file, callers need the new signatures. The command line's `WriteOutput` needs an encoding, and standard output needs one too. The Cp1252 tests become tests of `DecodeText` against `FindEncoding("windows-1252")` and UTF-8.

Tests should pin down the following:
- each byte order mark, including UTF-32 LE, which begins like UTF-16 LE
- a named encoding that does not fit failing with the count of bad characters
- a detected one keeping its invalid count
- the ASCII path leaving lines unchanged
- UTF-16 output with encoded CRLF and its mark
- an empty document still writing the mark
- an unencodable character raising the error with the right line and leaving no temporary file